When a piece lands right next to a White block, the reversal search reports that a reversal happened even though there is nothing between the landing cell and the White block to flip. The search's return value and the global "reversal found" flag also come from different places, so callers can see them disagree. A reversal should be reported only when some run is both closed by White and holds at least one block, and both signals should always agree.

Right now WalkRun returns true for any run that ends in a White cell, including a run whose first cell is already White. FindReversals ORs those results into found, so a landing cell directly adjacent to White gives found = true with nothing queued in reverse. Meanwhile WalkRun writes FlightState::Instance().reversalFound = true itself, but only after it has walked past a Black-or-higher cell. The early White exit never reaches that line. So the global flag and the returned value already follow different rules, and the flag is set deep inside a recursive helper that otherwise only reads the grid and queues blocks into reverse.

I'll keep WalkRun's bool return with its current meaning, "this run is closed", because the recursion needs it to decide whether to unwind and queue blocks. I'll add an out parameter, found, that WalkRun sets at the same point where it sets the global flag today. FindReversals then passes its local found, ignores the return value, and sets reversalFound once at the end if found is true. The helper no longer touches global state. Cells whose index is out of range still count as a block for found, which matches what the flag does now. Any other caller of WalkRun has to be updated for the new signature, and I still need to check for those. A test should check that landing next to White with no blocks between returns false and leaves reversalFound unset, and that a closed run of at least one Black block returns true, sets the flag, and queues the blocks farthest first.